Asking the terminal test helper to take output with an expected count of zero behaves differently from every other count: it waits and keeps polling instead of just collecting what has already arrived. That adds delay and timing sensitivity to tests. Zero should mean "take whatever is there now".

Today `Take` has a special branch for `expected == 0`. It calls `look(30)` in a loop until a poll comes back empty, so it always spends at least one short wait. If the program keeps writing, it can keep going for as long as output trickles in, and it has no deadline. For any positive count, `Take` loops on `look(50)` until it has `expected` bytes or the two-second deadline passes, then drains with `look(0)`. The zero case is therefore a path with no deadline and the only one that waits when nothing is expected.

I am dropping the special branch rather than tuning its timeout. With it gone, zero falls through the general path: the size check `all.size() < expected` is false at once, so `Take` goes straight to draining with `look(0)` and returns whatever is buffered. I also cut the comment line that describes the old behaviour. Some callers probably pass zero in order to wait out late output. Those still need a look, and they should pass the byte count they actually expect. A test should pin that `Take(0)` returns promptly with already-written bytes and returns empty when nothing was written.